Two messages write a character's Unicode code in two separately coded ways: the unprintable-character warning on labels and the readable quoting of texts. They should share one way of writing "U+" plus at least four capital hex digits, so they always agree.

Right now TestoModuloNonStampabile builds the code inline. Its template holds a literal "U+%3", and it fills %3 with QStringLiteral("%1").arg(...) at width 4, base 16, padded with '0', then upper-cased. TestoLeggibile builds the same kind of code its own way, with QString::number in base 16, toUpper and rightJustified(4, '0'). Both give at least four capital digits and never truncate a longer code. Still, two copies can drift apart, so I want a single CodiceCarattere(char32_t) declared beside TestoLeggibile, and both messages should call it.

The message template then drops its literal "U+" and takes the whole code as %3. I keep the multi-argument arg form so that a character or name containing "%" is not substituted again. For a test, I'd pin a BMP character such as U+0939 and one past U+FFFF that yields five digits. I'd also check that the label warning and TestoLeggibile's "<U+0007>" still read exactly as they did.